The current-object field on the shared state is called `curindex`, a terse name that sits beside camel-case members and methods such as `scanFirstHit`, `firstSelectableHit` and `current()`. It is read and written in the document, main window, dialogs and many tests. It should be renamed `currentIndex` everywhere, so that readers can tell what it holds without looking it up and the state's interface reads consistently. Behaviour must not change: the same object becomes current on placement, right click, reveal, undo of a placement and clearing the map.

Today `SharedState` keeps the index of the current object in `curindex`, a qint16. It is set when `scanFirstHit` finds a hit and left alone when the scan misses. It is reset to 0 by `clearMap`, and by `removeLastRecord` when the removed record was the current one. `MapDocument::place` sets it to the new step's index, and `MainWindow::revealObject` sets it before marking the current object. `current()` reads it, and so do `ActionDialog::deleteObject` and `MoveWindow::picked`, which hand it to the document.

This is a pure rename, so I change the declaration and every use together rather than leave `curindex` as a second name or an accessor. A reference member would only add confusion, and a getter/setter pair is a different, larger change. The field stays a public qint16, so conversions like `qint16(step->index())` and test code such as `const qint16 current = state().currentIndex` keep their types. I leave the other terse fields, such as `placedflag`, `mousex` and `curtype`, alone for now so the change stays focused.

Many tests read or assign the field directly: placement, selection, layers, record creation, hit boxes, editor dispatch, the four-player map, the random-use test and the script and program fixtures. They all move to the new name. Their expectations stay as they are, because the meaning is unchanged: the first citadel makes index 1 current, overlapping boxes open the lower index, and a failed scan leaves the index as it was. Once the tests compile and pass with the same values, that is the evidence the rename kept behaviour. I should also search for any remaining `curindex` text, for example in comments or debug output.